The command-line tests carry more ceremony than they need. The cases that must start nothing, and the cases mapping a record to an exit code, are each built as a parameterised suite. Each suite has its own case struct, fixture class and instantiation. One also has a name-building helper that strips argument text into test names. The case tables are long and readable on their own. The scaffolding around them is not, and it pulls in extra headers. I want each table folded into a single plain test that loops over its cases, checking exactly what is checked today, so the file reads as the cases themselves.

At present the no-start checks live in `NoStartTest`, a fixture deriving from `CommandLineTest` and `WithParamInterface<NoStartCase>`. It is instantiated with twenty `NoStartCase` values, and `no_start_name` turns each case's index and its alphanumeric argument characters into a test name. That helper is the only reason `<cctype>` is included. The outcome checks work the same way: `RunOutcomeTest` over `OutcomeCase`, with a lambda naming each case "Case" plus its index plus "Exit" plus the code. None of this scaffolding adds anything the case tables don't already say. It just makes the reader jump between the struct, the body and the instantiation.

I'll replace each with one test holding a local anonymous-struct array and a range-for. For the no-start cases that is a `TEST_F` on `CommandLineTest`, because it needs `start_bench`, `run_trimora` and the bench counters. The outcome cases need no fixture at all, so a plain `TEST` is enough. I'm keeping `RunCase` parameterised. Its cases carry explicit names and a pointer field, and it exercises real runs where per-case isolation matters more. The related tests in other files move the same way, towards shared helpers and plain loops.

What I lose is per-case identity in the test list. I get it back with `SCOPED_TRACE(testing::PrintToString(c.args))`, so every failure names its arguments. The outcome loop already streams `c.record` into the failure message. There is also a behaviour change in the loop itself. The old parameterised body used `ASSERT_EQ` on the single-line stderr count, which aborted that one case. Inside a loop an ASSERT would skip every later case, so that check becomes `EXPECT_EQ`. The "says" check merges into one expression that picks stdout for code 0 and stderr otherwise, and the error message is streamed with both streams.

The subtle point is shared state. Before, each parameter got a fresh fixture, so `start_bench` ran and `settings_before` was taken per case. Now the bench starts once and the snapshot is taken once before the loop. That is only sound because each case must leave everything untouched, and each iteration checks exactly that: zero DMM plus PSU connections, the settings file equal to the snapshot, and a folder listing of only the settings file and "io". The bench counters are cumulative, so a stray connection in one case will make every later case fail too. The trace labels the first failure correctly, but later failures are noise. That is acceptable, since any such failure is a real bug. A case that wrote a file would also cascade through the listing check. The `--settings x.cfg --version` case and the missing.cfg cases rely on the program not creating those files. The listing check still pins that down.

I need to confirm that `lines_of`, `folder_listing` and `read_file` have no per-test assumptions. I also need to check that `run_trimora` works when called repeatedly in one fixture instance, which the `RunCase` tests and the settings tests probably already rely on. With the helper gone, `<cctype>` can go. `<functional>` and the other includes stay for the remaining tests.

The test must still pin down the same things for every case: the exit code; the expected text on the right stream; an empty other stream; and, for code 2, exactly one stderr line starting with "trimora: ". It must also show no instrument connection and no change to the working folder. For outcomes, the nine record/presence pairs must map to the same exit codes: 0 for PASS or a null verdict with no supply errors, and 1 for FAIL, INDETERMINATE and NO READING. A supply error, a stop or a "null" record gives 4, and a record not present gives 3.